When the DVR device keeps reporting an error on every poll but its reads keep failing with "try again", the device thread never blocks. It wakes, reads nothing and polls again straight away, so it burns a whole CPU core for as long as the condition lasts. The thread should stop spinning on such a DVR and still keep serving the wake descriptor and the remote control input. It should pick the stream back up on its own once the error clears. An ordinary overflow must still be read past at once, so no data is held back.

Right now read_loop polls three descriptors (the wake fd, the DVR and the input device) with a timeout of -1. When the DVR slot has any revents, it reads. A positive count goes to capture. Zero, or an errno other than EOVERFLOW, EAGAIN or EINTR, marks the DVR closed. Everything else falls through to the next poll. That fall-through is the trouble. A DVR that keeps reporting POLLERR, while its reads return -1 with EAGAIN, makes poll come back at once every time. The loop turns into a busy spin that nothing in the loop ever breaks.

I want to treat "ready but nothing to read" as a reason to leave the DVR out of the poll for a short while. On EAGAIN or EINTR from the read, I set a paused flag and a resume time of tick_count() plus a new dvr_idle_pause_ms of 50. While paused, the DVR slot gets -1 and the poll timeout is the time left. The deadline arithmetic is done as a signed difference of uint32 ticks, so wraparound is harmless. Once the time runs out, the DVR goes back into the set. I could sleep in the loop instead, but that would stall the wake fd and the remote control input, so a poll timeout is better. Dropping the DVR for good would lose a stream that could recover. 50 ms is small next to what the 4 MB ring holds at satellite rates.

EOVERFLOW has to stay apart from this. An overflow only means the ring dropped bytes, and the next read has data, so it must not pause. I am splitting the old combined condition into two cases. EAGAIN or EINTR pauses. Zero, or any errno other than EOVERFLOW, still closes the DVR as before. I am also guarding the DVR branch with fds[1].fd >= 0, so a slot left out of the poll is never read.

The fake kernel in the tests needs to model this behaviour. Its poll should count polls that include the DVR and record the last timeout. When an error is pending on the DVR, it should poll the real descriptors with no wait and then mark the DVR POLLERR|POLLIN, adding it to the ready count only if it was not already set. That applies to both a pending overflow and a new dvr_error flag. The fake read returns EAGAIN while dvr_error is set. I am also replacing open_fds[fd] with a find-based is_dvr helper. Calling operator[] from poll would insert entries for unrelated descriptors.

The existing overflow test should then show that an overflow is read past at once: every poll includes the DVR. That check matters because the fake now reports the overflow as POLLERR without blocking, which is the case most likely to be paused by mistake.

A new test should wait for a poll that includes the DVR, then set dvr_error and write a packet to wake the thread. It should then wait until some poll has left the DVR out. It checks that the last timeout is greater than zero and at most 1000 ms, and that no more than 10 polls include the DVR over 100 ms. Finally it clears the error and checks that the packet arrives exactly once.